The cloud loaders read their files through a text reader that is tied to one global store of game files and refusals. Tests and any second game context cannot point them at a different file store, and refusals about damaged cloud files land in shared state. Cloud models, layers and sets should read and report through whichever game files they are given. Damage to cloud files should still be named and handled as it is today.

At present CloudModel::Load, CloudLayer::Load and CloudSet::Load each build a default SkyTextFile and open the named file through it. The reader finds the game's files and refusal list through process-wide state. Because the reader now takes the GameFiles it reads from and reports to, each loader needs that object too. I would rather pass GameFiles& explicitly into each Load than have the loaders reach for a global context themselves. That keeps the cloud code free of launcher state and lets tests hand in ProcessContext().files. CloudSet::Load must forward the same files when it loads each CloudModel, so one set never mixes two stores.

Beyond that, nothing in the loaders changes. CloudSet::Load still returns !f.Missing() when Open fails, and a failed open still leaves each layer or set as it was. The callers also have to change. Skyscape::Load takes the files from Renderer().Core().files and passes them to ReadSky, CloudSet::Load, CloudLayer::Load and RefuseFile. The headers gain a forward declaration of GameFiles. Tests should check that an empty, zeroed or truncated cloud file, loaded with explicit files, gives exactly one refusal in that store with the same named message, and leaves the model, layer or set untouched.